startDrag in scripts is only half-working. The bounds rectangle passed to it is ignored, so a dragged clip can leave the area the movie confines it to. _droptarget always reads as an empty string, so drag-and-drop games cannot tell what the clip was released over. A clip inside a moved or scaled parent also jumps when the drag starts, because the pointer offset is taken in the wrong space.

The dragged clip should stay inside its bounds and follow the pointer smoothly. It should keep following even when its parent moves while the mouse is still. _droptarget should name the clip under the pointer in slash form.

Today startDrag stores the clip id and an offset, and nothing else. The offset is the holder's matrix.tx/ty minus mouseX_/mouseY_. That subtracts a stage-space pointer from a parent-space translation. When the parent has any transform, the first mouseMove puts the clip somewhere else. mouseMove does convert the pointer into the parent's space with the inverse of toStage(t->parent()). So the two halves disagree, and that mismatch is the jump. The limits argument is an unnamed parameter that startDrag never reads. The DropTarget property returns an empty string unconditionally.

I want a single place that converts the pointer into the dragged clip's parent space. Both the offset at start and every later position will use it. A small mouseInParentOf helper returning an optional point covers that, and it also handles a parent matrix that cannot be inverted: the drag then simply does nothing. The offset, the limits and the clamping all live in that parent space, in twips. The limits arrive in pixels, so I scale them by kTwips. I also order each axis with min/max, because scripts sometimes pass left greater than right. If any limit is non-finite I drop the bounds entirely rather than clamp against NaN.

The positioning moves out of mouseMove into an updateDrag routine. mouseMove calls it, startDrag calls it once so the clip snaps immediately, and endFrame calls it too. The endFrame call matters because a parent animating under a still pointer should carry the drag along. Since that runs every frame, I only write tx/ty, set transformedByScript and bump context_.changes when the value actually differs. Otherwise an idle drag would mark the frame dirty forever.

For _droptarget, updateDrag also finds the innermost sprite under the stage pointer. It searches levels_ from the highest down, then root_ if nothing was hit. The recursive clipUnder walks each display list from the top depth downward. It skips invisible objects, mask layers (clipDepth), non-sprite characters, and the dragged clip itself. Skipping the whole excluded subtree means the clip's own children never report themselves. It uses objectHit with the accumulated outer matrix, prefers a hit child over its parent, and respects context_.maxNesting. The result is stored as vm_->slashPath. getProperty answers it only for lastDragged_, which is kept separately from dragClip_, so _droptarget still reads the last value after stopDrag, when scripts typically check it. A new startDrag clears the old value.

The header needs lastDragged_, dragLimits_ as an optional Rect, dropTarget_ as a string, and declarations for the three new members. I will also comment there that the offsets and limits are in the parent's space. stopDrag can stay as it is, clearing dragClip_ only. I also need std::clamp and std::isfinite available, which probably means checking the includes.

The test should place a target sprite under the pointer's path and a dragged square at a higher depth. It starts the drag with lockCenter and bounds of 0,0 to 70,50, and an onClipEvent(mouseMove) traces _x, _y and _droptarget. Three moves pin the behaviour down. The first lands inside the bounds over nothing, giving 5, 5 and an empty target. The second lands inside the bounds over the target's rectangle, so the trace must read 65, 45 and "/t", which proves the dragged clip is excluded from the hit test. The third goes far outside, giving a clamp to 70, 50 and an empty target again.